Our BMP reader can be made to do enormous work from a tiny file. A few bytes of run-length data can claim a picture of tens of thousands of pixels a side. We allocate all of it, then walk every pixel to check its palette index, which is slow and uses a lot of memory. We should refuse pictures whose pixels would need more than our decoded-size cap, with a clear "too large" message. Large but valid run-length pictures should not cost a scan of every pixel. Separately, 16/24/32-bit files with a long colour table are wrongly rejected or misread; they should open.

Today `Decode` calls `Create` with whatever width and height the header gives, as long as the allocation succeeds. Run-length data is the problem case. A kilobyte of RLE8 or RLE4 codes can describe a picture of gigabytes, because an end-of-bitmap code leaves the rest at zero. The only limit is what `Create` manages to allocate. So I want a size check before `Create`. I'll compute the row-padded pixel block from width, height and depth, counting 16 and 32 bits as 24 since that is what the image keeps. If it exceeds `kRasterMaxDecodedBytes` (1 GB), I set a "BMP picture too large" error. The arithmetic is in 64 bits so a width of 0x7FFFFFFF cannot wrap.

The second cost is the palette-index check. After decoding, `IndicesWithin` visits every pixel of every row, with a shift and mask below 8 bits. It does this for RLE pictures too, even where the runs only touched a few pixels. A picture of 16 million by 64 under the cap would still be scanned in full. For RLE, I'd rather check each index as `put` writes it. Pixels a delta or end-of-line skips stay 0, and index 0 always names a colour. That makes the check cost proportional to the data in the file rather than the picture's area.

Plain rows are different: the file holds them whole, so checking after reading is fine. A faster inner loop still helps. I'll move the check into a small class that builds a 256-entry table once: whether every packed index in a byte value is within the limit. Whole bytes then cost one lookup. The trailing partial byte is checked pixel by pixel, so padding past the width is still never judged. The class is a private nested type of the codec so `ReadRle` can take it by reference, and the header declares it. Because `put` now knows two ways to fail, it sets its own message: `kBadRle` for writing outside the picture, `kBadIndex` for a bad index. The two call sites then just return false.

The header check rejected any `biClrUsed` above 256, even for 16, 24 and 32 bits. Those depths may legitimately carry a longer colour table, so I'll bound only palette depths. That exposes a reading problem. When there is no file-header pixel offset, the pixels were assumed to follow straight on. Deeper pictures leave their table unread, so in that case I seek past it by `palettePlace` from the current position. With an offset, I seek to it as before. Either failure reports `kTruncated`.

The edge cases are width times bits overflowing, which 64-bit arithmetic covers, and a 1- or 4-bit limit when the palette is short. Also, the per-index RLE check runs even when the palette is full; that is harmless but costs a compare per pixel. The old `IndicesWithin` helper goes away.

Tests should build BMPs by hand, with the file builder taking a compression argument. Tiny RLE files claiming 40000×40000 8-bit, 0x7FFFFFFF×64 4-bit and 65536×65536 4-bit must fail with the exact too-large message. A two-colour RLE8 picture using index 1 must decode, with a skipped pixel reading 0. Index 2 in an encoded run, or index 7 in an absolute run, must fail with "palette index out of range". A large but allowed RLE4 picture should decode quickly, showing that no full scan happens.